One-pixel line drawing depends on 128-bit integers to round the minor coordinate exactly. Compilers and targets without them, such as 32-bit builds, cannot build the drawing code. Line drawing should build and give identical pixels on every target: on 32-bit and 64-bit builds, with or without 128-bit support. This must hold for lines whose ends lie anywhere in the 32-bit range, including lines whose visible part is billions of steps from their start. Drawing a line in either direction must still give the same pixels, and those pixels must match what the 128-bit stepping draws today.

ThinLine takes its ends as int64_t, orders them so the line runs left to right, and picks the major axis. It then steps i along the major coordinate, painting at v1 + sv*Off(i). Off(i) is floor((2*i*adv + adu) / (2*adu)), which is i*adv/adu rounded to nearest with ties up. The numerator is built in __int128 because with 64-bit parameters nothing bounds i*adv below 2^64. That type is a compiler extension. Wherever it is missing, this file does not compile. The file header says as much: products of line stepping are taken in 128 bits.

The rounding can be rewritten without the wider type, as long as the plain product i*adv fits in 64 unsigned bits. Split product = q*adu + r with 0 <= r < adu. Then (2*product + adu)/(2*adu) equals q plus (2r + adu)/(2*adu), and that second term's floor is 1 exactly when 2r >= adu, and 0 otherwise. So the result is q plus one when 2*remainder >= adu. Nothing overflows: 2r is below 2*adu. This gives the same value as the 128-bit expression, ties included, with no floating point and no approximation.

The bound has to come from the input. Callers draw with 32-bit coordinates, so I make ThinLine take int32_t ends and widen them to int64_t at once, because differences of 32-bit ends need 33 bits. Then adu and adv are at most 2^32 − 1, and i is at most adu, so i*adv stays below 2^64. I keep the swap, the xMajor choice and the rest of the setup as they are, working on the widened copies. StrokeLine passes its ends straight to ThinLine, so it has to take int32_t too. Its wide branch hands them on to WideLine, which keeps int64_t parameters, so they simply widen there. I still need to check every caller of StrokeLine to confirm none passes values outside the 32-bit range. I also update the header comment so it no longer promises 128-bit products.

Another option is to keep 64-bit parameters and emulate a 128-bit multiply and divide by hand. That is more code and slower, and it only serves ranges nobody calls with. Floating point would lose exactness on exactly the far lines that matter.

Edge cases: when adu is 0 the line is a single point, and off still returns 0 before any division. The casts to uint64_t assume i is never negative. i0 starts at 0 and i1 at adu, and the clipping probably only narrows that range, but I want to confirm it never lets i go below zero. At the extremes, INT_MIN to INT_MAX on both axes gives adu = adv = 2^32 − 1. Its largest product is just below 2^64 and still fits.

Tests should draw lines between extreme 32-bit ends whose visible part lies far from the start: full diagonals, nearly flat lines across the whole range, and ends off by one from the limits. For each case, on a small layer, they should pin the pixel count and a digest of the picture. They should also check that drawing the line reversed gives the same picture. Where the compiler has 128-bit integers, the test should also compare against a reference that steps with the old wide products, so any difference in rounding shows up directly.